Two X-server tests each bring up trayer as a tray host at the top right, with the same long argument list copied into both. They wait for it differently: the program test allows 20 seconds for trayer to own the tray selection, while the status-item test uses the default wait. When either fails, the message does not say whether trayer was missing or just never took the tray. I want one shared way to start the tray host, so both tests behave the same and a failure says why. The status-item test should also use its fixture's own wait and spin helpers.

Today the status-item fixture's SetUp launches trayer through ChildProcess::start with a fixed set of arguments: top edge, right align, 120 pixels wide, 28 high, dock type set. It asserts that the process started. It then interns _NET_SYSTEM_TRAY_S0 and calls WindowManager::waitFor, with no timeout argument, until XGetSelectionOwner returns something other than None. The program test has a private startTray with the same arguments, but it waits 20000 ms. So the two tests can disagree about how long trayer gets. A failure also reads as one of two bare assertions, or as a bool with no cause attached.

The helpers that start openbox and the compositor already live in WindowManager. They return a unique_ptr<ChildProcess> and fill a QString why when something goes wrong. The tray host fits that pattern. I will add WindowManager::startTray(Display*, QString*). It keeps the same trayer arguments, and it says "trayer is not installed" when the process cannot start. If ownership of _NET_SYSTEM_TRAY_S0 does not appear within 20000 ms, it says "trayer never took the tray selection". For the check it can use the existing owned helper rather than calling XInternAtom and XGetSelectionOwner by hand.

I considered leaving the program test's startTray where it is and calling it from the status-item test. I rejected that, because it is a member of a different fixture and sets that fixture's m_tray. A free helper on WindowManager returns ownership to the caller, and each test keeps its own m_tray. I keep the 20 second bound because the program test already chose it. Trayer can be slow to claim the selection on a loaded private server, and a shorter wait in one test would just be flakiness.

Both call sites then look the same. Each declares a QString why, assigns m_tray from startTray, and asserts m_tray, streaming why.toStdString() followed by the existing note that trayer comes from scripts/install-deps.sh. The program test's own startTray goes away, and that file needs the WindowManager header included. The status-item fixture no longer interns the atom itself.

While I am in the status-item test, I will change the calls to WindowManager::waitFor and WindowManager::spin to plain waitFor and spin. Those are probably the helpers the fixture inherits from OnServerTest, which the target-picker test already uses the same way. This covers the click helper's wait after the faked button press and release, the tray-availability and embedding waits, the loop that waits for a settled geometry (which spins 50 ms per try), and the 300 and 500 ms pauses around the menu and floating-menu clicks. I should confirm that OnServerTest's waitFor has the same default bound and the same event processing as WindowManager's. Otherwise some of these waits change length quietly. WindowManager::keepScreenshot stays as it is.

The test behaviour itself should not move. The embedded icon must still settle near the top edge, since that is where trayer sits. The menu must still be refilled on reopen, and the floating menu must still open, close and stay closed in the busy phases. What needs pinning down is the failure path. If trayer is absent, or never claims the selection within the 20 seconds, both tests fail in SetUp or at the start of the body with the specific reason in the message. They should not fail later on tray availability or embedding.